When RealTraffic sends an answer that is broken only at its final byte (for example a version reply ending in "]" where "}" belongs), the server keeps waiting for more data as if the message were unfinished, and ends in a receive time-out. It should recognise such an answer as complete but bad: take it at once, report the JSON parse failure, and stay non-professional.

The receive path probably decides whether a message is complete by trying to parse what it has, and it treats any parse failure as "more bytes may still come". That is right when the answer is cut short, which the existing two-segment test covers. It is wrong when the parser already fails on the last byte received, because no later bytes can repair that. I want to tell these two cases apart. The parser's error position probably tells me which one I have: if the error sits before the end of the buffer, or on its last byte, the message is bad and should be handed to lf_processRTVersion as it is. Only an error at the end of input, where more data is expected, should mean "keep waiting".

The test sends {"level":2,"version":"9.6"] from answeringClient and waits until either gf_realTrafficConnected() is true or a "receive: " line shows up in the log. It then pins down four things. The connection comes up. No "receive: " time-out line is logged. Exactly one "lf_processRTVersion: JSON parse failed: " line is logged. gRealTrafficProfessional stays false.